The Access file backend can only hand out a finished read-only session. The engine is about to list a backend that also writes Access files, and it needs what the first read of a file produced. That read runs in a child process under a time limit and is remembered while the file is unchanged. Without access to it, the writer would either read the file a second time or copy the crash-guarded read logic. I want that remembered result available on its own, with the same errors as opening, and `open` should behave exactly as it does today.

Right now `MdbFileBackend::open` does everything in one go. It converts the path to UTF-8, calls `inspect`, and checks the header with `recognizes`. It then looks the file identity up in `reads_`, or reads the file through the file-local `readIsolated` helper. If no snapshot comes back it throws `errors::unrecognizedFormat`. Only at the very end does it wrap the snapshot in an `MdbFileSession`. The snapshot is produced and consumed inside that one call, so no other code can reach the cached read without getting a session along with it.

I'll split it. A public member will take the shown path and return the `shared_ptr<const FileSnapshot>`, and it will throw exactly what `open` throws. `open` then shrinks to building the session from it. I could instead make the writing backend subclass this one, or pull the session back apart, but both tie the writer to read-only session details. Passing the snapshot keeps the cache in one place, so a file read by one backend isn't read again by the other. The writer is going to own this backend as its reader, and I'm updating the header comment to say so. The engine's backend list will name the writer instead, which means this class is no longer listed directly.

The `readIsolated` helper should move out of the anonymous namespace into its own header, IsolatedRead.h, so the writer can run the same guarded read. With that move, this file no longer needs the FileReader, IsolatedRun, SnapshotCodec or TableDefinition includes. The cache-miss branch still calls `readIsolated` and keeps its timed-out handling, so I need to check that the moved declaration has the same signature, including the `bool& timedOut` out-parameter.

There are two edge cases. Error messages must still show the caller's original path, not the UTF-8 one, so I'll pass `shownPath` through to `inspect` and to every throw. A null snapshot must still throw rather than come back as null. For tests: `open` on an unrecognized header, and on a file whose isolated read fails, should both give `unrecognizedFormat` carrying the shown path. Two calls to the new member on an unchanged file should return the same snapshot pointer, which shows the cache is being reused.